When a file is dropped onto the window, the GTK and Windows shells each report the drop to the page session themselves, in two steps, and print their own message to stderr if taking it fails. The drop should be handed to the session as one complete event, so that both platforms handle it the same way and failures no longer go only to the console.

Right now, once the GTK drop data arrives, dragDataReceivedCb clears m_dropping, m_hovering and m_requested. It then calls m_session.dragged with DragPhase::Dropped and drop.shown, converts drop.files into filesystem paths, and calls m_session.dropped inside a try/catch that prints "cannot take the drop" to stderr. The Windows Drops does the same thing, and its copy calls dragged for every phase, the dropped one included. Both shells repeat the same sequence and the same error handling, and the session sees one drop as two separate calls.

I want the session to own that sequence through a single dropReceived call, which takes the shown text and the paths. The backends then just forward the event. On Windows the hover phases still go to dragged, and only Dropped goes to the new call. The stderr fallback and the cstdio includes leave both files. That only holds if dropReceived really handles its own exceptions, so I still need to check that in PageSession. A test should pin down that dropReceived updates the drag state the way dragged(Dropped) did, and that a file that gets rejected doesn't escape as an exception.